The solution frame, TMarcoSoluc, does too much. It owns the timetable grids' geometry, their painting, mouse and drag handling, and the report wiring all at once. The grid handling should live in its own component so the frame gets smaller and easier to maintain. The test helpers that reach into the frame's active grid must keep working.

The test fixture reads the active timetable grid straight from the frame's RejillaActiva member. The frame's editing commands do the same, for example MEditarClick and the repaint after marking a permutation. Painting is being moved to a separate painter. The drag-drop handler DrawGridMouseUp and the grid geometry code are leaving TMarcoSoluc too. Once the grids sit behind a separate object held in rejillas_, the bare member goes away. Every caller has to go through that object, asking it for the active grid through Activa() or having it repaint through Repintar().

I keep the fixture's RejillaActiva helper and its comment as they are. Only its body changes, to m.rejillas_->Activa(), so the tests themselves are untouched. The fixture also needs the new header included. Probably the fixture is a friend of the frame or gets protected access, and that still needs a look. The tests should confirm the grid returned is still the last timetable grid shown, including while a report page is up. They should also check that the colours painted at a cell's centre are unchanged.